When a war map is missing a run-away point, or one side has no camp so none of its generals gets placed, the battle session should treat the battle as never fought. Today only the missing run-away point stops setup. With an empty side, the other side can win a fight that never took place, and losers or winners can be written back. Afterwards callers should see a distinct "not fought" outcome, with no write-back and no stamina changes.

Right now `BattleSession::SetUp` returns false only when `ReadWarMapPlaces` finds no run-away point for one of the two sides. Even then it leaves `outcome_` alone, so the session probably still reports a running battle, and `Frame` and `WriteBack` can still act on it. When both run-away points exist but one side's camp is missing, SetUp places the generals who do have a start point and returns true. The other side then has nobody, so the battle likely ends at once as a win for whoever is present. That outcome needs fixing.

I'm adding a `kNotFought` value to `BattleOutcome`, because the existing `kRunning`, `kWon` and `kLost` can't express "this never happened". SetUp sets it on the missing run-away path. After placement, SetUp checks that each side has at least one `PlacedGeneral`. If a side has none, it clears `placed_`, calls `battle_.ClearAll()`, resets `hasPlayerStart_`, sets `kNotFought` and returns false, so nothing stays on the field. `WriteBack` returns an empty list straight away for `kNotFought`. That is cleaner than relying on `placed_` happening to be empty. I still need to check that `Frame` doesn't overwrite the outcome once it is `kNotFought`. The header comments should explain the new meaning, and the test file's include order needs tidying.

The test will cover three maps: one missing the computer's run-away point, one missing the computer's camp, and one missing the user's camp. For each map it clears `subRects` and checks that SetUp fails, the battle count is zero and the outcome is `kNotFought`. It then runs 300 frames and checks the outcome is still `kNotFought`, WriteBack returns nothing, and general 1 keeps stamina 100.